The catalogue's folder and image lookups give back a bare number, so a database failure looks the same as "not found" or as a valid ID. When the catalogue can't answer, the folder load, the save-into-catalogue path and the others carry on silently. The lookups should report a failure with a readable message that callers can pass on to the user. Tests and benchmarks should keep building and running against the new return shape.

Today GetOrCreateFolderID, FindFolderID, GetImageID and the folder page readers return plain ints or vectors. A failed query therefore reads as zero or an empty list. The folder load would show a folder with no catalogue data, and FileSaved would quietly skip adding the copy. Other code already carries failures as TResult/TStatus, with Error().Reworded(...) and FullText(). So I am moving these lookups onto TResult rather than adding a separate error flag that callers could ignore. I am not throwing from the database layer either, because the rest of the core doesn't use exceptions. Callers in the editor host and folder load now branch on the result. Where folder creation on the window's connection fails, the load goes ahead with folderID still 0 and notes a catalogue write error. A failed FindFolderID stops the load and reports the failure.

In this test file only the three organiser tests need changing. Each creates a folder and now unwraps the result with .Value(). The tests assume the fresh catalogue works, so unwrapping directly is fine here. Other fixtures and the benchmark get the same treatment, and Open() is checked there as well. The organiser tests still pin down the existing behaviour: name-stem similarity, newest/oldest ordering, and category clearing.